When a document is shared, its copy goes into a new folder under the workspace's temporary directory. That folder and file get whatever permissions the umask allows, so other local users may be able to read the copy. The copy should belong to the user alone, whatever the umask, and sharing should not reuse a folder that already exists under the same name.

Today writeShareCopy builds the folder path from temporaryDirectory() and makeUUID(), then calls std::filesystem::create_directories on the whole path. That leaves two gaps. First, both the folder and the file written by writeFilePlain take their modes from the process umask. Second, create_directories reports no error when the folder already exists, so we would quietly write into a folder that someone else may have made. I will keep create_directories, but only for the temporary directory itself, since it may not exist yet. I will then create the UUID folder with ::mkdir and mode 0700, and give up on any failure. A failing mkdir means the name is taken or the folder cannot be made, and either way the folder is not ours. The umask can only narrow 0700, so the folder never ends up more open than that.

The file needs 0600 when it is created, so writeFilePlain has to accept a mode argument, and I still need to check that function and its other callers. The existing cleanup on a failed write stays: it removes the file, then the folder. Tests should check several things. The folder is 0700 and the file is 0600 even under a permissive umask such as 0. A folder that already exists under the chosen name makes the call return nullopt. A failed write leaves nothing behind.